A few source lines in the installer's tests and code run past the project's line-length limit. One is the "user's registration" case in the UninstallerAsksForRightsByItsRecord test table. They should be rewrapped to fit, with no change to behaviour or test meaning, so formatting checks pass and the code reads consistently.

In the UninstallerAsksForRightsByItsRecord test, each case in the table pairs a description with a registration record and the expected asks flag. The "user's registration" entry is currently wrapped so that its description and its record, with the HKEY_CURRENT_USER key and UninstallKey(title, TInstallScope::CurrentUser), share a first line that runs too long. Only the lone false spills onto the next line. Its neighbour, "user's registration beside a machine-wide key", already wraps differently: the description sits on its own line, and the record plus the flag sit on the next. I want to wrap the first entry the same way so the table reads uniformly.

The values stay identical: same key string, same scope, same expected false. So the test keeps asserting exactly what it does now, and nothing new needs pinning down. The same kind of rewrapping applies to other over-long lines elsewhere in the project. Those are a RegistryScope test case, the ChooseInstallScope condition (which can read the switches through a local reference) and the kSilentModeUsage string. Each is whitespace-level or equivalent, and the usage text still reads the same.